With Windows semantics, the dangerous-command check never flags anything beyond its own Unix-style rules. Commands such as `cmd /c "del /f x"`, a PowerShell forced `Remove-Item`, or launching a browser by path pass as harmless. The check should use the existing Windows classification so these commands are caught.

Right now `dangerous_command_match_with_depth` ends with a Windows step that calls a local stub, `windows_classification_dangerous`. The stub always returns false. Its comment says the real Windows classification lives in its own module and has not been linked in yet. So with `windows` set, only the Unix rules and the recursion into wrapped commands can ever produce a match. I want to drop the stub, include the Windows dangerous-commands header, and call `is_dangerous_command_windows(argv)` in the same spot. A hit still reports `DangerKind::OtherDanger`. Keeping the call last means the check's own rules still win: `C:\bin\rm.exe -rf x` should still come back as `ForcedRemoval`.

Because the Windows call sits inside the recursive function, a wrapped command like `sudo pwsh -c ...` is probably classified one level down. The tests should cover several cases:
- `cmd /c "del /f x"` matches with windows set, and gives nullopt without it and through the plain `dangerous_command_match`.
- A Firefox path with a URL is caught.
- The sudo-wrapped PowerShell case is caught.
- A harmless `notepad.exe a.txt` gives nullopt.